The outline widget for a day carries too much. Besides showing rows, it is the app's clipboard adapter, it follows every touch and mouse gesture itself (long press, swipe, tap, row selection), and its pointer source file also holds grip placement, the row menu and the carry-over offer. Its state object is just as broad, with edits, keys, selection, gestures and grip moves all on one surface. That makes each part hard to read, change or test alone. I want these responsibilities in their own pieces, with the widget only showing and wiring them, and no change in how the outline behaves.

Right now `Outline` inherits `OutlinePort`, `FrameScheduler` and `Clipboard`, and passes itself three times into `OutlineState`. Its `read` and `write` go straight to `QGuiApplication::clipboard()`: `read` answers `std::nullopt` when there is no mime data or no text. The widget also holds the touch state (`TouchMode`, `touchId`, `touchStart`, `touchLast`), a `pressTimer` from the store's clock, and the private `touch`, `mouse`, `longPressed` and `tapAt` members. It also exposes a public `rowAt`. Meanwhile the pointer source file defines `rowHeights`, `placeGrip`, `showMenu`, `hideMenu`, `haptic` and `offerCarry` next to the gesture code, so "pointer" there means pointer plus almost everything visual.

I want three separations. The clipboard becomes a small member object that owns the two `QGuiApplication` calls and the same nullopt rule. The state gets it in place of `*this`. It has to be declared before `model`, because members are built in declaration order and the state keeps a reference. The gesture code becomes its own `OutlinePointer`, holding the view, the state and the press timer made from `clock.timer`. The outline keeps it in a `unique_ptr` built in the constructor body once `model` exists. `rowAt` moves with it, because only the pointer needs to map a global point to a row. Anything else that calls `Outline::rowAt` still needs a look. Grip placement, the row menu, haptics and the carry offer stay as widget duties and move into the main outline source, since they are about placing widgets, not about following a finger.

On the state side, I am adopting the narrower accessors instead of the flat surface. The grip is built from `model.gripMove()`, keys go through `model.keys().rowsKey`, and the carry offer comes from `model.edits().carryOffer()` and goes back through `edits().carry`. The menu actions call `gestures().menuCopy`/`menuDelete`, and unselecting goes through `selection().unselect()`. `placeGrip` reads `gestures().selectingRows()`, `gestures().swipeRow()` and `selection().range()`. I could have left the widget calling forwarding methods on `OutlineState`, but then the state keeps its wide surface and the split gains nothing.

Mouse events on the child row widgets have to keep reaching the gesture code. The outline's `eventFilter` forwards press, move and release to `pointer->mouse` only when the watched object is a widget whose parent is the outline, never the outline itself. It then returns `QWidget::eventFilter`, so the rows still get their own events. Touch events in `event()` go to `pointer->touch` and are still consumed with `true`.

Teardown order matters. The destructor currently resets `pressTimer` right after setting `closing`, before the menu is deleted and the fields detach. Resetting `pointer` at that same point keeps a pending long press from firing into half-torn-down rows. `offerCarry` keeps its `QPointer` guard, because the dialog can outlive the outline. `rowHeights` keeps the zero height for hidden or missing fields, which the grip relies on.

Tests should pin down that a clipboard with no text yields nullopt and text comes back unchanged. A long press should still fire through the injected clock's timer, and a mouse drag across child rows should still select rows. The grip should hide while rows are being selected or swiped, and when the gutter is zero. The menu's two entries should copy and delete, and dismissing it should unselect. Accepting a carry offer after the outline is gone should do nothing.